There is no way to see what a top-level or popup window looks like on screen once its children are composited over it. Only each window's own surface can be read. Tests and debugging tools need that final composed image of a native window so they can inspect it.

Today ComposeInto already builds a native window's image for the frame: it takes the window's surface and lays its children over it, then copies the uncovered pieces into a target frame. That result only ever goes to the screen path, though, so the composed picture can't be read back. I want to reuse ComposeInto with a fresh target instead of writing a second compositor that might drift from what the screen actually shows. Frame looks up the handle and returns nullptr when the window is missing or not native. It sizes a buffer to the surface's width and height, then composes at origin {0, 0} over that buffer's bounds with a stride equal to its width.

The buffer has to outlive the call, so I'll keep a snapshot PixelBuffer on each node. Frame recreates it on every call, which means the pointer stays valid until the next call or until the window goes away. The header comment should say that. A test should cover a few things: a child window's pixels appear at its offset in the parent's Frame; a child window's handle yields nullptr; an unknown handle yields nullptr; and after the child repaints, a second call shows the new content.